Recomputing a document runs all of its simulations. The only check against running out of memory looks at one simulation at a time, so two simulations that each fit can together exhaust memory. The recompute then fails partway instead of cleanly reporting the usual out-of-memory message. The whole recompute should be refused up front, with no values kept in any simulation. An allocation that fails anyway should also end in that message, not a crash.

Today each tsim::Simulate compares its own steps times recorded variables against RecordedValuesBudget() and sizes its Values vectors. Nothing adds the simulations of one document together, so RecomputeAll can let every run pass and still ask for far more than the process has. Values.resize can also throw bad_alloc, which nothing catches.

I want RecomputeAll to add up what the runs it is about to do will record before any of them starts. When separate charts with auto-scale and a selection mean only the selected run happens, only that one counts. If the sum exceeds the budget, it returns an outcome with OutOfMemory set and OutOfMemoryText, and leaves every simulation's values empty. To compute the sum, tsim needs a RecordedBytes that uses the same choice of plotted-or-axis variables as Simulate, so I'll factor that choice out into one helper. The budget itself is still computed at the moment the runs start, and other allocations may take memory meanwhile. So Simulate should catch a bad_alloc from resize, release the vectors and report out of memory, and RecomputeAll should wrap the whole run and turn a bad_alloc into the same outcome.

The test needs a child process with limited address space. Two simulations each record 7,500,000 doubles, about 60 MB. Inside a 200 MB room, one alone fits and both together do not. The test should check that the outcome carries the message and that neither simulation has values. It is skipped under sanitizers.